The game makes no sound at all: swings, hits, deaths, the menu and level changes happen in silence. Players want sound effects and background tunes, with a way to mute them. A machine without working audio must still play the game, just silently.

The Shell class today holds the run-wide state: the score board, the hero's last values and the frame pacer. It has nothing that plays audio. Events worth hearing happen in several places: the play frame's attack check, enemy and farm passes, bull pickup, level-ups in Levels, menu clicks and the end of the run. So the natural owner of a single sound object is Shell, which every one of those places already reaches. One member there, opened at start-up and closed in the destructor while SDL audio still runs, beats a global. Game's SDL_Init also has to retry without audio, so a failed audio device degrades to silence and the game still starts.

The swing effect needs care. is_attack() stays true for the whole animation, so playing on every frame would repeat the sound. I keep a flag on Shell recording whether the hero was swinging at the end of the last frame, reset in startUp, and play only on the rising edge. Hits and hurts likewise compare the falling state before and after the damage, so the death effect plays once. A test should check that a held attack plays one swing, and that startup without an audio device still succeeds.